The Print button on the patient form's ledger page is always disabled, so a patient's ledger cannot be printed from there. Pressing it should open the statement printer in ledger mode, already narrowed to the current client and patient, whenever a printer is available.

The patient form creates BitBtnPrintLedger but hard-disables it, because the statement and ledger printer arrives with the statements module. Now that TPrintCustomStatementForm exists and has a Ledger mode, the patient form should reach it. It should not include the statements template directly. Instead it should go through a small shell seam, which the statement command installer fills with a callback that opens the form and calls SetRanges with the client and patient codes. The button's enabled state then follows whether a printer is installed. The click does nothing if the patient table is missing or empty. I still need to check that SetRanges handles blank codes sensibly.

Because ledger mode shows range edits, the print-form test's rule matters more: every label ending in a colon must have a buddy. I am restating that loop with an early continue and QLatin1Char(':'). The bare char comparison probably depends on implicit ASCII conversion, and the new form keeps the assertion on its own line. The test should still catch any colon label without a buddy.